The Scan, Alert and Contact Book entries in the main window's menus are never shown and do nothing, so users cannot edit scan mode, emergency alarm settings or the contact book, even though every radio carries them. These menu entries should always be visible and enabled. Each should open its editor and write the changes back to the codeplug.

Today the menu design lists MnuViewScan, MnuViewAlert and MnuCommBook with Shown::Never and a trailing flag, so they stay hidden and disabled. The main-window wiring also gives no command handler for MainCommand::Scan, Alert or ContactBook, so even a visible entry would probably do nothing. I could make them follow the option flags the way DTMF and 2-Tone do. But these settings exist on every radio, so I make them plain entries and hook each command to its editor. OpenScanSettings takes the scan settings and the channels. OpenAlertSettings takes the whole codeplug. OpenContactBook takes the book, the document's book path and the messages.

Other things must change with this. The menu test that expected these entries to be hidden now has to check that they are visible and enabled. The sample data needs non-default scan, alarm and contact values. The screenshot set needs pictures of the new editors. In the parts test I pin down a full round trip through each editor. Picking index 1 for cmbScanMode must set ScanMode to 1. Picking index 4 for cmbCycles must set EmergencyCycles to 4. Typing "NEW" into cell {3, 2} of grdBook must give entry 3 a stripped Name of "NEW". For the contact book I process events after GoTo, so the grid has moved to the cell before the editor opens.